The console probe can only read lines with nothing on screen before them, so tests cannot check how line input behaves after a prompt the program has printed. Real programs prompt first, and the newer line editing (recall keys, Ctrl-U, Ctrl-Z as a stop) should be checked that way.

Today `Lines()` loops on `platform::ReadConsoleLine` into a 128-byte buffer. It ends with 255 on `kBreak` and 0 on `kEndOfInput`, and otherwise prints each line. Nothing is written before a read, so a test only ever sees bare echo. I want a mode that prints "Name? " before every line. The program writes the prompt itself, not the console layer, because that is how a real caller uses it. A test can then check that echo, Backspace-blank erasing, line recall and any redraw after a stop keep the prompt text intact.

I'll give `Lines` an optional prompt argument that defaults to empty and only calls `Say` when it is non-empty. That keeps the "line" mode's output exactly as it is and avoids a second copy of the loop. The prompt appears before each read, including the read that then hits end of input. The header comment needs the new mode too. Tests should pin the prompt followed by the echoed line through a pseudo-terminal. Through pipes, the prompt probably still appears once per line.